Some callers need lower-casing that follows the system's 8-bit code page (UTF-8 here) and ignores the user's locale. Today the only lower-case helper follows the linguistic case locale, so its result can change with the user's settings. Callers that need stable, locale-independent comparison keys need a call that does this. It should use Unicode's simple lower-case mapping, keep invalid UTF-8 bytes unchanged, and be safe to call from any thread.

Right now LinguisticLowerCase decodes each well-formed UTF-8 character and maps it with towlower_l against CaseLocale(). It keeps bytes that do not decode and ignores a mapping that lands outside 0..0x10FFFF or in the surrogate range. This logic is correct, but the locale is fixed to CaseLocale(). I can't reach the same per-character walk with a different set of rules without copying it. So I'll move the loop into a file-local helper, LowerCaseIn, that takes the locale_t as an argument. LinguisticLowerCase then passes CaseLocale(). The new AnsiLowerCase passes a locale built once with newlocale(LC_CTYPE_MASK, "C.UTF-8"), and falls back to "C" when that locale is missing. I build it inside a function-local static lambda so initialization is thread-safe and the locale is created only once.

The header needs a declaration that documents the behavior: simple lower-case mapping, invalid bytes kept, callable from any thread. One edge case: if the system falls back to "C", non-ASCII characters probably won't map at all. Tests should pin down that AnsiLowerCase gives the same result whatever the process locale is. They should check that ASCII and common Latin letters lower-case, that invalid bytes pass through unchanged, and that LinguisticLowerCase still behaves as it did.